The message "Unsaved changes not autosaved: the autosave on offer was kept." is typed out word for word in two places: switching projects and closing. If someone rewords one copy, the two paths will start saying different things about the same situation. The text should live in one place, so both paths always show the same message and a wording fix happens in a single spot.

Two paths handle unsaved work while a recovery prompt (gRecoverPrompt) is still pending, and both repeat the same literal. ProjectSwitch copies it into its `failure` buffer with snprintf, but only when the old project is dirty and a prompt is pending. KeepUnsavedWorkOnClose passes it to StatusSet when gRecoverPrompt is set, and in that branch it never tries AutoSaveWriteTo. Both calls already use a "%s" format, so the text is data and not a format string. That means I can hand them a named constant and neither call changes how it behaves.

I'll add a file-level static constexpr char array next to the other constants, kRecoveredName being the closest example. I'm not using a #define or a shared header because only this file uses the message. The text has to stay exactly the same, because `failure` is probably shown to the user or compared later, and the bytes must not drift. Since the constant is a char array, its length is known at compile time. snprintf still truncates safely to sizeof(failure) if the buffer turns out to be smaller than the text. Other files may repeat the text too, and I still need to grep the project for it. A test that triggers each path with a recovery prompt pending should check that both messages are identical.